When a run has outputs, each input is decoded strictly in order on one thread, even though chunked decoding exists. Outputs fed through the row feed should be able to take part in chunked decoding, so these runs use more cores. The results must stay the same as an in-order run.

Today the Output interface offers begin, end and openError, and the row feed hands it rows, held rows and inertial runs. Nothing lets an output take rows on another thread, so a run with outputs has to decode every input in order. The row feed's Sink is getting a part-and-merge pair for chunks. To build its own part, it needs a matching hook on each output. I am adding two virtuals to Output. makePart returns a fresh output that receives one chunk's rows and counts. merge folds a filled part back into the output, in chunk order. Afterwards the part is empty and can be used again. The default makePart returns null. Any output that has not opted in therefore keeps the in-order path, and existing outputs are safe without edits. This header needs <memory> for unique_ptr.

A part must never receive begin, end or openError, because those stay on the parent. It may run on any thread. Its merged result has to match an in-order feed exactly. A test should compare the files from a chunked CSV-only run with those from an in-order run. It should also check that a single output with no part sends the whole input back to in-order decoding.